The checkbox control's validation has no test coverage. When a checkbox refers to a boolean parameter label or a checkbox style that the tables do not know, authors should get clear warnings that name the file and control path. A checkbox with an unknown style should still behave sensibly at run time. A correctly configured checkbox should validate with no checkbox warnings at all.

The checkbox tests already cover loading and saving across versions, but nothing checks what `CheckboxUiControl::validate` reports. I want a test that builds a page whose "Sound" checkbox uses the label "options|music" and the style "nostyle", clears the error collector, and calls validate with "ui/test.uip". It should then find two warnings, both prefixed "CheckboxUiControl::validate(ui/test.uip): 'Root/Sound'". One says it "uses unknown boolean parameter 'options|music'". The other says it "uses unknown checkbox style 'nostyle'". This matches the phrasing planned for the button, text and paged-text validation tests, so authors see one consistent format.

The fallback edge case also needs pinning down. My understanding is that an unknown style probably draws as the table's default style and plays no sound. Tapping the checkbox should therefore record zero sounds, but it should still raise the UI event "options|music" through the parameter interface. For the negative case I show the normal sound box, validate again, and assert that no warnings contain "CheckboxUiControl::validate". This guards against spurious warnings on valid data. Whether validate needs code changes to emit these messages is something I still need to check.